When several PDFs with form fields are merged and two inputs use the same field name, the output ends up with a single shared field. Typing into one fills the other, so separate forms become linked by accident. By default, a later input's field that clashes with an earlier name should be renamed so each input keeps its own fields. Users who want the old joined behaviour should be able to ask for it explicitly, through a command-line flag (`--keep-field-names`) and through saved profiles.

Today `RunBody` picks between two library calls. It calls `MergeFileListWith` with `BookmarkAdditions` only when `settings.BookmarkPerFile` is set, and otherwise calls plain `MergeFileList`, which takes no additions at all. `MergeInOnePass` starts from `BookmarkAdditions` as well. The library's merge extras are about to gain a `SeparateFields` switch, and `TFolio` will copy it from the additions. But a plain `MergeFileList` call would never carry it. Since separating fields is meant to be the default, the plain branch has to go. Every non-empty merge should go through `MergeFileListWith`, so the field setting always reaches the library.

Rather than adding a second helper next to `BookmarkAdditions`, I am widening it and renaming it to `MergeAdditions`. It will mean "what the merge itself changes as the settings ask", and it sets `SeparateFields = !settings.KeepFieldNames` alongside the bookmark names. Both `RunBody` and `MergeInOnePass` use it, so the one-pass path behaves the same way. Around this I need the new `KeepFieldNames` setting, the CLI flag and option plumbing, and profile read and store. Following the `BookmarkPerFile` pattern, the profile only writes the element when it is true or already present. The test library fake needs a `MergeFileListWith` override that delegates to `MergeFileList`, because the job now always calls the former.

The test should pin down the renaming rules. A name that is already taken must not be reused: a third input's `f` becomes `f_3`, and when that name is taken it becomes `f_3_2`. A fourth input's `f` becomes `f_4`, and names that do not clash stay unchanged. The test should also show that with `KeepFieldNames` the original names come through as-is.